Routers that describe their WAN connection service under another version number, or in the dslforum-org form, are reported as having no control URL, so port mapping fails on them. They should be found and used. A device with two WAN services should also have each one examined. Each description should be fetched only once per session or search.

Right now the header offers GetControlURL, which fetches the description and only looks for the exact service types it is given. ControlUrlFromDescription does the same for a description already in hand. The session asks for the answered type, the other version-1 type and WANIPConnection:2, and nothing else. The fetch helper is private to the description code. So the session cannot keep a fetched description for reuse, and every examination pays for another fetch. I will make FetchDeviceDescription public. The session can then cache descriptions by LOCATION and call ControlUrlFromDescription on the cached text.

For the fallback, I add an optional matchedType out-parameter instead of widening the default list. Callers that pass nothing keep today's exact-type behaviour. Callers that pass it get the first service in the description whose type begins with a WAN IP or PPP connection prefix, in either upnp-org or dslforum-org form, and that has a non-empty control URL. Blanks around the values are trimmed. matchedType receives the type exactly as the description names it, because later SOAP calls probably need that string. When nothing is found, matchedType stays untouched. Tests should cover other versions and the dslforum forms being taken. They should also show that WANCommonInterfaceConfig and a look-alike such as WANIPConnectionX are rejected, with matchedType left unchanged.